The lzari tool's input handling is tied directly to POSIX. It uses open, fcntl, fstat, struct stat, S_ISREG and mode_t throughout the input file interface and its callers. That keeps the tool from building on systems without those headers. Callers should see a portable description of an input file's status. Behaviour on POSIX must not change: the same symlink, hard-link, special-file and size checks and messages.

Today the input file header includes sys/stat.h and exposes a struct stat through status(). It computes sizeHint with S_ISREG and st_size and declares IsSameFile on struct stat. The implementation opens files with O_NONBLOCK and O_NOFOLLOW, calls fstat, and clears the non-blocking flag afterwards. Callers then reach into st_mode, st_mtim and st_atim, so the POSIX types leak into the compress path and into Deliver. Wrapping a few calls in ifdefs would leave struct stat in every signature. Instead I am putting the OS calls behind the project's platform.h, with a FileStatus that carries regular, directory, links, size, mode and the access and modification times. That way headers stop depending on sys/stat.h. fd_ becomes descriptor_, SetMode takes uint32_t, and LinksCause takes uint64_t.

Several edge cases have to hold. The ELOOP check for symbolic links still relies on errno after the open. Standard input must still never be closed. For a pipe, the container time still comes from the current clock. The opening of a FIFO that does not wait for a writer probably has to live inside the open wrapper now. Tests should pin down the symlink message, the "other link(s)" wording, the directory and "not a regular file" rejections, the size limit, and that mode and times are copied only for regular inputs. IsSameFile's implementation still needs a look.